When writing a DXF output fails, the line writer only remembers that some write went wrong and gives no reason. A full disk and a missing temporary directory look the same. The caller can tell the user only that it failed, not why. The writer should keep the first failure along with the system's reason. That covers writes to the safe file writer and failures of the temporary file that holds output back before the first conversion. Callers can then report something like "No space left on device" in place of a bare failure, as other parts of the program now do.

Right now DxfLineWriter has one failure flag, `failed_`. It gets set in `bigLine`, `flush`, `drainHeld`, `finish` and through `pass`, which returns a bool. Two kinds of write feed into it. The first is the `SafeFileWriter` sink, whose `write` already returns something truthy on failure. That is probably an error code, since `failed_ || sink_.write(text)` treats it as a bool. The second is the temporary file from `std::tmpfile()`, which only reports failure through short `fwrite`/`fread` counts, `ferror`, or a null handle. The flag folds both down to a single bit, so the reason is lost.

I'm replacing the flag with a `std::error_code error_` and a small `fail(ec)` helper. The helper keeps the first non-empty code and ignores later ones. The first cause is the meaningful one; whatever follows is usually fallout from it. `ok()` becomes `!error_`, and a new `error()` accessor exposes the code, which stays empty while things are ok. The sink's result goes straight into `fail`, so `pass` has no reason to return a bool any more. It can just record. For the temporary file I'm adding `failHeld()`, which builds a generic-category code from `errno`, or `EIO` if `errno` is zero. `tmpfile`, `fwrite` and `ferror` don't promise to set errno. Because of that, errno is cleared before each attempt, so a stale value from earlier work isn't blamed. The EIO fallback makes sure a failure is never recorded as an empty code, which would read as success. The reader side of the converter already uses the same pattern: errno cleared before `fread`, EIO as the fallback.

One subtlety is in `bigLine`, which used to short-circuit. Once `failed_` was true it skipped the sink writes altogether. Now both sink writes happen every time, and `fail` just keeps the first error. That's acceptable, because the sink is neither committed nor abandoned here and the caller decides what to do with the output. It is a behaviour change, though, and I want to keep it in mind. In `drainHeld`, the read loop now passes each block without checking a return value, since `pass` records into `error_` itself. After the loop, `ferror` on the held file goes through `failHeld`. `errno` is cleared once before the loop, so if the sink write inside `pass` sets errno, that value could end up attached to a later held-file read error. That's a minor imprecision, and it only matters when the sink has already failed, in which case its error is the first one anyway.

In the header, `<system_error>` needs including and the declarations of `pass`, `fail` and `failHeld` need updating. `finish` still returns a bool, so existing callers keep working. The callers that report write failures probably should switch to printing `error().message()`, and that needs a look.

A test should pin down three things. A sink failure is kept as the first error and isn't overwritten by later errors. `ok()` and `error()` agree with each other. A held-file failure always yields a non-empty code, EIO when the system gives no reason.